When the repair output is written, every byte passes through user space in gathered writes, even across long stretches the repair leaves untouched. Copying those unchanged stretches should go file-to-file in the kernel wherever possible. That speeds up large repairs and falls back cleanly where the kernel cannot do it.

Today copyRange is all or nothing. It loops over copy_file_range. If a call fails before any bytes have been copied, with an error that kernelCopyUnsupported accepts, it quietly switches to copyByBlocks for the whole length. A caller that wants to try the kernel and then choose its own fallback has no way to ask. The layout writer is such a caller: its fallback is the GatherWriter path with window and patches, not copyByBlocks. So I am splitting out a kernelCopy declaration next to copyRange. It returns a Result<bool>: false means nothing was copied and the kernel refused; real I/O errors and a truncated source still come back as errors. copyRange then becomes kernelCopy followed by copyByBlocks on false, so its behaviour stays the same.

In writeMapped, a stretch with no patch that is at least kKernelCopyFrom long goes through kernelCopy. Before the call I flush the writer, and after it I advance the writer with skip. After one refusal I stop trying for the rest of that call. This pays off only if unchanged timestamps stop producing patches, so addTag now skips the patch when ts equals tag.timestamp. Tests should cover both outcomes: a refusal copies nothing and falls back; a partial failure after some bytes are copied is an error, not a fallback.